In the weekly-totals benchmarks, the reference benchmark that runs one range-sum per week has its SQL text written out inline inside the loop body. I want that statement text named once, next to the benchmarks, so it is easy to find, reuse and compare against the dispatched path.

Today BM_WeeklyTotals_StatementPerWeek prepares its statement lazily. On the first hold of the lock, when st is still empty, it calls bm::bench::prepare_or_abort with a long literal that sums hours over a date range bound as ?1 and ?2. After that it binds the week's start and end text and steps the statement. The literal sits deep inside the lock scope and makes that line hard to read. It is also the one piece that another variant comparing against get_weekly_totals would most likely want to share. So I am hoisting it to a file-scope constexpr const char* called kWeekSum, placed just before the reference benchmark, and passing that name to prepare_or_abort.

The SQL text stays exactly the same, including the COALESCE that gives 0 for an empty week and the inclusive bounds. Timings should therefore not move. The lazy emplace and the binding order also stay as they are, so no other code needs touching. Nothing new needs a test. The existing benchmark run is enough to show the statement still prepares and returns per-week sums.